Several test files have drifted from the project's formatting conventions. Some lines run well past the column limit, for example long QCOMPARE and QVERIFY calls, chained QString::arg calls and single-line loops. A class body also ends with a stray blank line. This makes the tests harder to read and review. It also means running the formatter over them produces unrelated noise in later changes. The tests should read as if the formatter had produced them, with no change in what any test checks or how it behaves.

In the GrabQVT test, the `phase()` helper on `WiredRig` builds its "title | Label1 | (r,g,b)" string. It chains `.arg(c.red()).arg(c.green()).arg(c.blue())` onto a single line after the first `arg` call. Three other lines are also overlong. The first is the panel check in the read test, which tests `autoFillBackground()` and a window lightness under 64 together. The second is the expected `QStringList` of six phases in `writeShowsItsPhases`. The third is the QCOMPARE of the saved log file against `shown`. After that last test, an empty line sits before the closing brace of `TestGrabQvt`. None of this is a behavioural problem. It is purely layout that a clang-format pass would rewrite.

I want to make this a mechanical reformat and not hand-tune anything. The other test files I'm touching need the same kind of wrapping: the Presentacion tests, the transfer tests, and the text-loading tests. Doing them all in one pass keeps the style uniform and stops future edits from picking up incidental whitespace churn. Breaking each `.arg` onto its own line follows the formatter's handling of a chain that no longer fits. Splitting the `&&` condition after the operator matches how the other files wrap their QVERIFY conditions. I'm rewrapping the six-entry expected list so each line holds two strings. The order and content of every literal stay exactly as they are.

The risky part is string literals. While rewrapping "m1 | Reset| (0,255,255)" and its neighbours, I must not touch the spacing inside the quotes. The test compares those strings exactly against what `phase()` produces. The same caution applies to the list of destroyed windows and the expected frame dumps in the transfer tests. Parenthesising a braced `QStringList` inside QCOMPARE has to be kept, or the macro will split on the commas. The single-statement `for` loops that now wrap stay braceless. That is fine because each body remains one statement.

No new test is needed. The proof is that the suite still builds and every test still passes unchanged. A formatter run afterwards should also report no further differences in these files.